When a chain of restore points is rewritten, each point's other archives are handled poorly. Their kept archives are not rewritten to follow the change. Undo across several points also treats only the main archive as a chain. The other archives should behave the same way. Each one's parts across the chain should be planned and rewritten together. Its kept archive should be rebuilt from wherever the old bytes now lie, or copied when nothing changed. This matters because otherwise an undo or rewrite can leave those archives inconsistent with their records.

Today TChainSources reads kept entries only from each chain point's own folder, computed as PointPathOf(root_, point.Folder). WriteRewrittenPoint writes a rewritten point's mark, kept archive, game files, changes.txt and record. Nothing in either of them knows about the point's other archives, the Parts. Each part keeps its old entries in a subfolder of the point, not the point folder itself. So a chain built over one archive's parts cannot find its kept bytes. A rewritten point also has no way to be told how each part's kept archive changes.

The lightest fix reuses the same machinery per part instead of inventing a parallel one. I give TChainSources an optional list of kept folders, one per chain point. When the list is empty it falls back to the point folder, so every existing caller keeps working unchanged. When it is filled, Kept uses keptFolders_.at(p). The undo side probably builds these from PartChainsOf's KeptFolders.

For writing, I add a small TRewrittenPart carrying three things. The first is the part's index in Parts. The second is its TRewrittenPoint, whose Point is the part's record as it becomes. The third is a pointer to that part's own TChainSources. WriteRewrittenPoint takes a vector of these, defaulting to empty. I pull the copy-or-build kept-archive logic out into a helper so the main point and each part share it. Parts not named in the list are copied as they are.

There are some edge cases to watch. A part absent from some chain points means the kept-folder list must line up with that part's chain, not the full chain. SameKeptArchive still has to trigger the whole-file check before copying. Tests should pin two outcomes. A part's rebuilt kept archive should hold exactly the bytes from the right older point's part folder. An unlisted part should come through byte-identical.